CWnd can only be drawn into during a paint, through CPaintDC. Ported code that draws outside a paint, such as rubber bands, drag feedback or previews, needs a client-area device context it can take, draw into right away and give back. Headless runs must also work.

Today the only way to draw into a window is CPaintDC, which wraps BeginPaint/EndPaint and falls back to an internal headless context sized to the client rect when the backend hands back null. Nothing lets code draw between paints. The header change is small: declare GetDC and ReleaseDC on CWnd, with CDC forward-declared. The real work is elsewhere. The window layer needs GetDC/ReleaseDC with the same contract as BeginPaint, where a non-null handle is the address of a backend-owned CDC. The backend interface gains matching virtuals, and the headless backend returns null from them.

I am splitting CPaintDC into a CWindowDC base that holds the target, headless fallback and sync logic, plus CClientDC and CPaintDC. That way the paint path is reused instead of duplicated. GetDC returns a heap CClientDC, or null when the window has no handle. ReleaseDC only deletes what dynamic_cast shows is a CClientDC and returns 0 for anything else. Every context taken is released, even a null one. A test should check headless caps match the client size, and that pen, ROP2 and line points reach the backend's context. It should also check that take and release counts match.